Controls cannot have a popup menu of their own. A right click, or the menu key / Shift+F10, on a control shows nothing unless the control handles WM_CONTEXTMENU itself. The shortcuts of a popup menu's items also do nothing while the control has the focus. Every control should be able to carry a popup menu. The menu should open on the context-menu request, or at the control's corner when the request comes from the keyboard. Windowless children should get their own menu. The menu's item shortcuts should work while the control or one of its children has the focus, checking the nearest control first.

Today TWinControl::WndProc has special cases for painting, mouse messages and position changes, but nothing for WM_CONTEXTMENU. That message falls through to default handling, and TControl has no menu to show. I'm giving TControl a PopupMenu pointer (forward-declaring TPopupMenu in the header) and handling WM_CONTEXTMENU in the windowed control through a private ContextPopup. An lParam of -1 means the request came from the keyboard, so I place the menu at the client origin converted to screen coordinates. Otherwise I take the screen point from lParam.

Windowless children never receive the message, so the parent has to pick the target. I walk Controls from last to first so the topmost one wins, and take the first child that is visible, holds the point within its BoundsRect, has a PopupMenu, and is not a TWinControl. Windowed children get the message themselves. If no such child matches, the target is the control itself. If the target has no menu, I return false and break to the default handling, which probably sends the message up to the parent window, so an outer control's menu still shows. When a menu is shown, the result is 0.

For shortcuts I add a free IsMenuKeyMessage. It finds the first of msg.hwnd and its ancestor windows that maps to a TWinControl, then walks Parent() asking each PopupMenu's IsShortCut, nearest first. TApplication::ProcessMessage runs it before PreviewKeyMessage. That needs TPopupMenu::IsShortCut, and ShortCutFromKeyMessage moved to the menus unit. Tests should pin down a few cases: the keyboard-origin position, a windowless child's menu winning over its parent's, a hidden child being skipped, the fallthrough when no menu is set, and a shortcut on a disabled item (or an item under a disabled parent) leaving the key unhandled.